When the first transfer starts behind the hidden connect window, the status bar re-lays itself out to make room for the progress bar, so the first progress display can look different from later ones. The bar should belong to the status bar from the moment link status is attached, so every transfer shows progress the same way.

Right now `attachLinkStatus` creates the bar with a fixed width of `BarWidth`, hides it and wires `transferProgress` to `showProgress`. The bar joins the status bar only on the first call to `showProgress`, guarded by a dynamic `InLayout` property. That lazy step adds a relayout in the middle of the first transfer and keeps a flag that only exists to make sure `addPermanentWidget` runs once. It is simpler to add the bar as a permanent widget right after creating and hiding it in `attachLinkStatus`. A hidden widget in a layout takes no space, so the panels at start-up probably look unchanged. `showProgress` then only sets the range and value, shows the bar and writes the message, and the `InLayout` constant goes away.

One thing I still need to check is placement. `addPermanentWidget` appends, so if other code adds permanent widgets after `attachLinkStatus` runs, the bar now lands before them instead of after. I need to look at that ordering. A test should check three things. Right after attach, the bar is in the status bar but hidden. The first `transferProgress` shows it with the right range and value. Repeated transfers never add it twice.